The fuzzer source for the serializer does not match the project's formatter output. The kContentTypes initializer and the one-line Content-Type header guard in LLVMFuzzerTestOneInput are wrapped differently from what the formatter produces. A format check over the tree would flag this file. Bring it into line with no change to behaviour.

This is a formatting-only pass. Several other files in the tree are being reflowed the same way: include order, line wrapping, and collapsing or expanding short bodies. This file has two spots where the layout drifts from the formatter. The first is the kContentTypes array of six entries. It currently breaks after the second entry on the brace's line and aligns its continuation under the first entry. The formatter instead wants all the elements on one indented line after the brace. The second is the `if (const char* type = ...) response.headers.push_back(...)` statement, which runs past the column limit on a single line and needs its body moved to the next line.

I won't touch the semantics. The six entries keep their order, and that matters because `data[2] % kContentTypes.size()` picks an entry by index. The trailing nullptr stays, since it is what yields the no-header case. The if-with-initializer keeps its scope, and no braces get added. No test needs to change. The fuzzer should build and behave exactly as before, and the only meaningful check is that the formatter reports the file clean.